Sorting a large fetch result is slow when many records share the same sort values, for example the same name appearing in folder after folder. Every record then goes through the full, fairly costly value comparison, even though most of those comparisons only find equal values. When the sort values repeat heavily, such lists should sort noticeably faster. The result must be exactly the same as today, including ties following in id order. Lists with mostly distinct values, or values that cannot be grouped reliably, must keep sorting as they do now.

Today `sortedpositions::sorted` starts from the identity positions. If a remembered order from an earlier sort by the same keys is given, it tries that order first and checks it with one comparison per record. When there is no such order, or the check fails, it sorts every position with `before`. In the store query, `before` compares the read values and breaks ties by `hits[a].id < hits[b].id`. So a list of, say, a hundred thousand records with a few hundred distinct values still pays for a comparison sort over all hundred thousand records, and most comparisons walk every key only to find the records equal.

The work that matters is sorting distinct values, not records. I want to put records into groups of equal values, sort one representative per group with `before`, and then lay out every group's records after one another in rank order. Inside a group the records keep their position order. That is only correct if position order is the order in which `before` breaks ties. In the query, ties fall to id order, so the caller should offer grouping only when `ids` is already sorted, as a walk of the table finds them.

Grouping uses a hash that every equal record shares, plus an equality check. Equal hashes alone are not enough, so a `same` callback confirms each match. I fold the 64-bit hash to 32 bits into a flat open-addressing table keyed by each group's first record, and I double the table once groups exceed half its slots. Hashing every record runs on several threads through `forEachOnThreads`, since reading the hash is the per-record cost. That means `values.hash` probably needs a check that it is fine to call concurrently. The final placement is a counting pass, giving each group a start offset from the sorted representatives and then scattering positions in order. That avoids any second comparison sort.

This only pays off when values really repeat, and the hash pass and table cost something on lists that do not. So I skip grouping below `kGroupedMinimum` (4096) records and above what 32-bit positions can hold. Before anything else I hash a sample of 1024 records spread over the list and give up if more than a quarter of them are distinct. A record can also have no usable hash, such as a number that is not one and compares equal to unequal values. In that case I give up as well, during the sampling and during the full pass, where an atomic flag stops the other threads early. Every give-up returns none, and `sorted` falls back to the plain sort.

For wiring, `sorted` gains a `Grouped` callable that it tries after the remembered-order check fails or is absent. A three-argument overload passing a callable that always returns none keeps other callers unchanged. The query side builds the callable from `values.compare(a, b) == 0` and `values.hash(record)`. The values class needs that hash function, and it must hash numbers and case-folded texts the same way the comparison treats them.

Tests should compare grouped results against the plain sort on lists above the threshold with heavy repetition. They should cover several keys, mixed kinds, case-insensitive texts and forced hash collisions, and check that tied records stay in id order. Further cases should show that a list with a non-numeric number, a list not in id order, and a mostly-distinct list all still sort correctly through the fallback.